The application reaches the AWS command-line tool through a separate adapter that only forwards every call of the cloud gateway interface to an `AWSCLI` object. Every new operation has to be written twice, and the two can drift apart. The MFA code is also handed over through a static call, so it is shared by every instance instead of belonging to the tool that asked for it. The wanted outcome is that `AWSCLI` itself serves as the cloud gateway, with no forwarding layer, and that the MFA code is given to the instance whose call needs it. The inventory tests should keep exercising the real tool.

In this test file every test builds its tool as `const AWSCLI cli(options())`, or `const AWSCLI cli(opts)` in the failure table, and then calls `listProfiles`, `describeInstances`, `start`, `stop` and the sign-in path on it. That only works while those members are const. Today they probably are, because `AWSCLI` is a plain bridge class. The application does not use it directly: it holds an `AWSCLIGateway` that implements `CloudGateway` and forwards to a wrapped `AWSCLI`. The fixed-address test gateway in another test file has the same shape and forwards each method to `real_`.

The underlying need is to drop that forwarding layer. The gateway interface declares its methods as non-const virtuals; the fixed-address test class overrides `listProfiles(const CallTarget&)` and `describeInstances(const CallTarget&)` without const. Once `AWSCLI` derives from that interface and overrides those methods itself, its public operations become non-const. A `const AWSCLI` in a test then no longer compiles against them, so the qualifier has to go wherever a test calls one of them.

Another option the code suggests is to make the interface methods const, so the tests could stay as they are. I don't want that. A gateway is not a read-only object: the MFA code is becoming per-instance state, given through `cli.giveMFACode(...)` where it used to be the static `AWSCLI::giveMFACode`, and later calls read it. The fakes probably record calls as well. Adding `mutable` to make const work would hide real state changes. Keeping the adapter would keep exactly the duplication this work is meant to remove. So the class becomes the gateway, and its callers hold it non-const.

Several other places must change along with this file. The gateway header moves next to the bridge so `AWSCLI` can include it without the bridge depending on the app layer, and the app sources switch their include to it. The Qt application and the controller harnesses hold an `AWSCLI` in place of an `AWSCLIGateway`. The fixed-address test gateway derives from `AWSCLI` and overrides only the address lookup. In the lock tests, `lockInBackground` and `lockAndQuit` take `AWSCLI&` instead of `const AWSCLI&`; the lambda still captures the reference, so the lifetime rules are unchanged. In `RestrictIngress`, `lock()` stops being const and `cli_` stops being const. The MFA test calls the code on its own instance. The user-configuration and tool-fault tests need the same qualifier change.

One edge case is the failure table, which builds a fresh `AWSCLI` for each case from modified options, and then a last one for the unknown-cause check. Each stays a local non-const object, with its own state and nothing shared between cases, which is the point of moving the MFA code off the class. The loop in the region test reuses a single instance across cases and removes the call log between them. That still works, but it now relies on the instance carrying no state from one target to the next that changes the command line. The tests check the logged arguments, so a leak of that kind would show up there.

The tests in this file should still pin down the same behaviour: profiles in the tool's order, with the region flag not passed; an unreadable configuration giving an empty list and a single call; instances sorted by name or id; the profile and region selecting the right arguments; start and stop showing up in the next listing; failures sorted into their causes; and sign-in on a profile without single sign-on failing with the tool's own message. Beyond that, the point of the change is that these tests run against the same object the application now holds. A per-instance MFA check, giving the code to one instance and having that instance's next call succeed, belongs in the MFA test.